When the program receives SIGTERM, SIGHUP or SIGINT, for example at logout, system shutdown or Ctrl+C in a terminal, it should end cleanly, the way Quit does, but without asking anything. That includes the time when a modal dialog is open or a startup migration is running. Ending this way should leave the database closed properly while the data directory's lock is still held, and no prompt should be left waiting for a user who is gone.

Today run() takes the lock, migrates, builds AppState, launches the main window and then returns exec(). Nothing handles a termination signal, so the default action kills the process mid-work. I'll add a TerminationSignals object owned by the application and connect its terminationRequested to endOnSignal(), which calls exit(0). Because exit() ends every running event loop, a nested modal one included, each dialog answers as its Cancel would. Some stages run no events, such as taking the lock or building the state, so run() also checks TerminationSignals::received() between stages and returns 0 early. After exec(), if a signal was received, it calls closeOnSignal(). That calls exit(0) once more, so that any later loop ends as soon as it begins. An example is a message a failed save might show. Then it calls MainWindow::closeWithoutQuestions().

The migration dialog's loop can now end before the migration does, so StartupMigration has to set stopped. Its busy wait also has to poll in short steps so a stop is heard quickly. A worker process in the tests should drive these cases: signals during a migration, during an open dialog, while an export is running and with unsaved typing. Each should exit with 0 and leave the data intact.